Only the FT8 residual audio files are swept at startup, so live decoder slot, lead, tail and FT4 edge files can pile up in the temporary folder after a crash. The prefixes are also hard-coded in several places. All of the app's temporary audio file names should come from one source. Startup should clean up every kind of leftover, and they should live in the application's own temporary folder.

Right now the live decoder header hard-codes four prefixes for its temporary WAV files: "velmo-receive-", "velmo-receive-lead-", "velmo-receive-tail-" and "velmo-ft4-edge-". ResidualWAVFile has its own "velmo-ft8-residual-". Startup builds a regex only from the residual prefix and sweeps QDir::tempPath(), so stale live-decoder files never match and are never removed. I want one place, a TemporaryFiles support header, that owns the folder, the extension and every prefix as string_views. I point each constexpr const char* at the matching view's data(). That keeps existing call sites unchanged, which is probably fine as long as the views wrap string literals and stay null-terminated.

Startup then builds one alternation regex from namePrefixes, the UUID pattern and the escaped extension. It sweeps TemporaryFiles::folder() and skips the sweep if the folder cannot be resolved. One edge case needs care: "velmo-receive-" is a prefix of the lead and tail prefixes. The UUID part still keeps the matching exact, but a test should confirm this. Tests should also pin down that each prefix's leftover is removed, that unrelated files survive, and that the live decoder writes into the same folder the sweep scans. I still need to check that code.